The main-menu shortcut test walks every menu item while the canvas has focus. New, Open, Save and Save As now show file dialogs, and Canvas Size opens a size dialog. Any of these would block the test on a modal window. The test needs to run through every item unattended, with each such dialog cancelled.

The test already copes with the colour items by replacing frmPalette->ExecuteColorDialog with a function that returns an empty optional, so that dialog counts as cancelled. The File items used to be empty handlers. Now they reach real dialogs, probably through form->ExecuteFileDialog, and miCanvasSizeClick calls ExecuteCanvasSizeDialog. About now calls ShowAboutBox, which may be modal too. Any one of these would stop the shortcut loop waiting for input.

For the file dialogs I follow the pattern of the colour items and set form->ExecuteFileDialog to a lambda that returns false, so nothing is shown. The size dialog and any other modal window have no such hook. For those I add a TDialogCanceller in dialog_answer.h. It polls QApplication::activeModalWidget on a timer and rejects any QDialog it finds. Hooking each dialog separately would mean adding test seams all over the code, and the canceller covers all of them at once. I also update the test's comment to say that these dialogs are cancelled as well.